Start-up is slower than it needs to be: the tool builds the batch page, the second tab, before the window first paints, even though that tab is hidden at launch. The first page should appear sooner. The second page's controls must still show correctly whenever it is chosen, including if code picks it early.

At present the Tool constructor builds batchPage_ at once, on tab page 1, before Wire() runs. The header's batchPage() accessor simply dereferences the pointer, and the member comment says the page goes first because it hands work to the others. The window already emits completingStart once the first paint is done, and it has a CompleteStart() that forces completion. I will build the page from that signal instead. batchPage_ then stays null until start-up completes, so the accessor can no longer be an inline dereference. It moves out of line, calls window_->CompleteStart() first, and then returns the page. Tests, and any caller that reaches the page early, keep working that way. The member comment should say the pointer is null until then.

The edge case is a page that is already current when the build happens. Controls created under a visible parent are probably not shown by themselves. So I hide the page, build it, and restore its earlier visibility. Wire() presumably must not touch batchPage_, which still needs a look. The test should check two things. After the first paint the list control exists, stays hidden, and becomes visible once page 1 is chosen. And with page 1 chosen before painting, CompleteStart() builds the page with its controls visible.